The tests that check a failed client-driver start (reporting it, leaving no driver, and retrying at the next use) get that failure by exhausting the process's file descriptors so the driver's local server cannot open a socket. This is a blunt, process-wide trick that relies on one particular failure path. I want these tests to make the driver start fail in a narrow, predictable way and then let the retry succeed normally.

Right now both the DeviceUseTest retry test and ClientDriverCreation's start-failure test wrap the first use in a scoped DescriptorsExhausted. While it lives, the local server's socket creation fails with error 24, "Too many open files", and the test asserts that exact log line. The whole process is starved of descriptors during that window, so anything else that opens a file or socket could fail too. The test also depends on socket creation being the step that breaks. The application already lets the driver run against a KernelPlatform through driverPlatform_. So a cleaner seam is a test KernelPlatform that cannot read the kernel: uname fails with EPERM. The driver start then fails on that and nothing else.

I'll add an UnreadableKernel helper that exposes a platform. In the device-use test I point app().driverPlatform_ at it. In the creation test I give DriverApplication a small runDriverOn(platform) setter and call it instead. After the failed use, each test points the app back at KernelPlatform::system() and the next use must succeed. The expected stdout message, hasClientDriver() being false, the published slot being null, and the server not being asked all stay as they are. The log expectation becomes "E Error 1 calling uname, Operation not permitted". Other tests that include descriptors_exhausted.h probably need a look too.